Saving a piece-rate record today sends a client-computed amount to the server, worked out in floating point from the price shown in the grid. The paid amount should come from the server, at the procedure's price on that day, and the quantity should be sent exactly.

Right now IVornServerAllDisp::SavePieceRate takes a double Quantity and a double Amount and forwards both to the server call "SavePieceRate". The work-order template window fills Amount as the price parsed from the grid cell times the quantity, all in double. That has two problems. Binary floating point rounds, so the amount is inexact. The client's price may also not be the price in force for that date. The server already knows each procedure's price by day, so having the client supply the amount is redundant, and it lets the two disagree. I will drop the Amount parameter entirely rather than keep it and ignore it, so no caller can go on passing a stale figure.

Quantity becomes a const Decimal& and goes into the call as QVariant::fromValue. That probably relies on Decimal being registered as a metatype and on the invoke layer serialising it, which I need to check. The declaration changes to match and gets a comment saying the server prices the quantity. The template window then reads the quantity as a Decimal and skips it when it is zero. Its displayed Amount stays only as a preview, built from the Decimal price.

Every other caller of SavePieceRate has to be found and updated. A test should check that a saved record's amount equals the server's price for that day times the quantity, whatever price the grid showed.